The arc, ellipse and rectangle tools each keep their own hand-written copy of the same two input loops. One picks the first point and handles undo and method switches. The other rubber-bands a line to the next point. The copies differ only in small ways, such as which prompt to show or what happens when the method changes. Any fix to undo, palette-click or blink handling has to be repeated in every tool, and the copies can drift apart. The arc tool's point picking should share one implementation with the other shape tools and behave exactly as it does now.

Today `arc_first_point` shows `prompt_of(0)`, clears `accepted` and loops on `loop_get_point`. On undo it erases the last object and calls `prepare(*gobjopts)`. It passes every key to `end_key` and re-shows the prompt when `gobjopts->arc_opt1` changes. `aadd_pt_entered` starts a line band with `prompt_of(1)` and stops on an `end_key` hit, quit or abort. On undo it stops blinking, erases and gives up. It re-prompts on a method change, stretches `line::dx`/`line::dy` from the reference point, and closes the band with `ok_ellipse`. The ellipse tool has near-identical loops, and the rectangle band differs in restarting when the method changes, in undoing with `take_back_last` and in closing with `ok_rect`.

I'm moving both loops into shared helpers in the common tool file, parameterised by the method field, a prepare callback and a prompt callback. The callbacks here capture nothing, so plain function pointers are enough and no `std::function` is needed. The rectangle can pass a null prompt callback to mean "give up on a method change", which covers its variant. The method must be passed as a reference to the live `gobjopts->arc_opt1`, not as a copy, or a switch made during the loop would never be seen. The arc band keeps closing with `ok_ellipse`, as it does now. The ellipse's later prompts are recomputed after the shared loop returns. Its undo branch and `store_or_blink` tidy-up, and the rectangle's switch from `take_back_last` to the shared erase, still need a check.

Tests should pin down four things. A method switch while picking either point re-prompts and keeps going. Undo during the band erases the last object and returns 0. A palette click ends the command. An accepted point returns 1, with the band deltas set relative to the reference point.